The list of menu entries that open a tool window is kept in three places: the main MDI window (which greys an entry while its window does not exist), the screenshot tool and the accessibility test. Each copy carries the same fifteen menu names, so adding or renaming a tool window means editing all three, and a missed copy silently leaves a window out of screenshots or accessibility checks. There should be one list that everything reads. The horizontal and vertical tiling commands also repeat the same logic and should share it.

Today the main window keeps a WindowEntry table, pairing each menu name with its tool window class, in its own anonymous namespace. The screenshot tool and tst_accessibility each keep a plain array called kWindowMenus with the same menu names in the same order. Nothing ties the three together, so they drift as soon as someone edits one of them. The main window's copy holds more than the others, since it also has the class names. The other two only need the menu names, so they can read from the same table.

I'll move WindowEntry and kWindowEntries into the shared menu header, beside kMenu, in the velmora::app namespace, as an inline constexpr array so every translation unit that includes it sees one definition. I won't just export the main window's static table through a getter: the header already holds kMenu as constexpr data, so the window list belongs there too. That also lets the test and the screenshot tool use it without pulling in main window internals. The comment moves with it and notes that the entries are in menu order, because the screenshot tool and the test rely on that order. The main window's own uses of kWindowEntries probably resolve unchanged once it includes the header, but I still need to check that it does, and that nothing else relied on the anonymous-namespace name. kRecordMenus stays where it is.

The screenshot tool and the accessibility test then include the menu header, loop over the entries and use entry.menu wherever they used the bare string: to find the QAction by object name, and as the data row name and value. The main window header gains a private declaration for the shared tiling helper.

For tiling, mnuFenHoriz_Click and mnuFenVert_Click differ only in the axis. I'll fold them into one private helper that takes a Qt::Orientation. It collects the sub-windows that are visible and not minimized, returns early when there are none, and splits the viewport rect. One small change comes with it: the offset becomes i * extent / count rather than i times the already-divided size. With integer division that moves some windows to a slightly different place when the extent does not divide evenly, and the size of each window stays extent / count. That is acceptable, and the empty-list guard still stops a division by zero. Horizontal means side by side at full height, and vertical means stacked at full width, as the comments on the slots say.

The accessibility data rows should still come out one per entry, named by the menu, so the test shows that the shared table covers the same fifteen entries. A tiling test could open two windows, trigger each command and check that both windows fill the viewport along the other axis without overlapping.